Several window basics behave wrongly or are missing. The default window procedure's WM_PAINT never begins or ends a paint, so no background erase happens and a child's frame never gets WM_NCPAINT. WM_ERASEBKGND never paints, even when the class has a real brush object. WM_SETREDRAW turning redraw back on does not redraw anything. GetClassName returns the number of characters it copied, but it should return the length of the class name. Asking about a built-in control class such as BUTTON fails until something has created a dialog. All of these should behave correctly, with tests that pin them down.

Today the default window procedure treats painting as a no-op. WM_PAINT returns 1 and does nothing else, because a comment there says painting needs device contexts. WM_ERASEBKGND always returns 0, and WM_SETREDRAW only flips the window's redraw flag. Device contexts exist now, so these can do real work. A program that leaves WM_PAINT to DefWindowProc should get a begin and end paint. That pair is what triggers WM_ERASEBKGND through the window's own procedure. For a child window, WM_NCPAINT should come between the begin and the end so its frame is drawn. A top-level window's frame belongs to the host, so it gets no WM_NCPAINT.

For the erase, only a real brush object should be painted with. A class background that is a system colour number, COLOR_WINDOW + 1 for example, or no brush at all, should return 0 so the caller knows nothing was erased. The implementation can separate handles from small integers by checking whether the value is below 0x10000. When there is a brush, it is selected into the DC, the frame is filled with PatBlt using PATCOPY, and the previous brush is selected back. That restore matters because the DC belongs to the caller. The test selects the white stock brush into the DC first, then checks that SelectObject still returns it after the erase. WM_SETREDRAW with a nonzero wParam should also invalidate the window and its children, with an internal paint, so they redraw. Turning redraw off still just returns 0.

The control colour messages belong with this. WM_CTLCOLORSTATIC should set black text on a white background in the DC and return the class brush. I want a test for that as well, even if the behaviour already works, because it shares the DC setup with the erase checks.

GetClassNameA and GetClassNameW are a separate fix. The existing test expects 3 when "EDIT2" is truncated into a buffer of 4, and 4 for the wide name in a buffer of 5. The wanted answer is the full name's length, 5, with the buffer still holding a terminated, truncated copy ("EDI" and "EDIT"). I still need to look at where the class-name copy computes its return value and change it to return the source length.

The built-in control classes are registered lazily. Judging by the symptom, that probably happens when the dialog code first runs, so GetClassInfoExA for "BUTTON" fails until then. Registration has to happen before, or during, the first class lookup. I need to check where classes are looked up and make sure the built-ins are registered once, under the program's own module. The test has to run in a fresh process where nothing has made a dialog yet. A gtest death test with EXPECT_EXIT gives it that process, using the "threadsafe" style so the child re-executes cleanly. The child reports through _exit, which is why unistd.h is needed, and the test restores the previous style afterwards. It checks that the class is found, that it has a window procedure, and that its hInstance equals GetModuleHandleW(nullptr).

The paint test should record the messages WM_PAINT produces: only WM_ERASEBKGND for a top-level window, and WM_ERASEBKGND then WM_NCPAINT for a child. It should pin the erase result for a class with no brush, a class with a system colour, and a class with a real brush. It should also cover the brush restore, the control colours with the class brush as the return value, and WM_SETREDRAW returning 0 both ways. At the end it cleans up its windows, classes and brush.